Two problems with the runner's error messages and the log file. If `--logfile` names a FIFO that no process is reading, the run blocks before any check starts and never says why. It should fail at once with a clear message.

Separately, error messages copy user-supplied text verbatim. This covers environment settings, the log file path, and option arguments. Control characters in that text can garble the terminal, so the text should be shown in a displayable form.

Also, a number that is well-formed but too large is reported as "must be a positive whole number". That is misleading. It should say the number is too large and give the maximum allowed.

Today `open_log_file` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO with no reader, opening for writing blocks until a reader appears, so the run hangs before anything happens. The fix is to add `O_NONBLOCK` to the open. For a FIFO without a reader, that makes `open` fail with `ENXIO`, and I turn that errno into "no process reads the FIFO" instead of the vaguer strerror text. After a successful open I clear `O_NONBLOCK` with `fcntl(F_GETFL)`/`F_SETFL`, because the later report writes should block normally rather than risk `EAGAIN`. If `F_GETFL` fails I leave the flags alone. I prefer this to opening in a separate thread or adding a timeout, because it is just one open and one flag change.

For the messages, every place that echoes user text goes through `json::displayable`. Here that is `positive_setting`, the two log-file open errors, and the log-file write error in `exit_status`. I compute the displayable path once in `open_log_file` so both branches use it. The option parser elsewhere gets the same treatment, and it also gets a `too_large` helper. The registry tool's usage error and read errors are changing along the same lines, so the wording stays consistent across both tools.

In `positive_setting`, `from_chars` returns `result_out_of_range` when the digits are valid but overflow `uint64_t`. I only call the value "too large" when the whole text was consumed. That way, trailing junk still falls through to the generic "positive whole number" message. The new message states the maximum through `std::numeric_limits<std::uint64_t>::max()`, so `<limits>` is needed, along with the `json/error.hpp` include. Zero and empty input still get the old message.

Tests should pin down the FIFO case. The test creates a FIFO with `mkfifo`, passes it to `--logfile`, and expects exit status 101, empty stdout, and the "cannot open the log file `…`: no process reads the FIFO" text on stderr, without hanging. The FIFO should be removed afterwards. A further test could cover an oversized environment setting and a control character in a path. The exact output of `displayable` probably needs a look first.